When a postoffice or mailbox name is too long for the field the provider's record holds, the purge does not notice. Depending on where it happens, the name is written without any length check, or the field is left empty. An empty name field asks the provider for every postoffice or every mailbox, so a run aimed at one mailbox can end up purging far more. An empty Mail Root has the same problem at the folder level. Any request that cannot be written exactly as asked should be skipped, reported in the log, and counted as skipped work. The log should also be complete before each pause.

Today, ResetMailboxRecord fills the postoffice and mailbox fields with BoundedCopy and throws the result away. BoundedCopy returns nullptr when the text does not fit, and the field is then probably left empty. The reset record is passed straight to the provider's first or next call. An empty postoffice or mailbox field does not mean "nothing". It means "any", so an oversized name quietly turns a request for one mailbox into a request for all of them. PurgePostoffices is worse. It splits runOptions.target at the first '/' and memcpy's the part before it into record.name without checking that it fits. It also ignores the result when the mailbox part is copied into runOptions.mailboxName. Inside the loop it copies the whole target back into record.name, again without looking at the result.

The rule I want is simple: a request that cannot be written exactly as asked is not made at all. ResetMailboxRecord will return a bool. It still sets reserved and the request words first, then returns whether both copies succeeded. If the postoffice copy fails, the mailbox copy is not attempted, which is fine because the record is being dropped anyway. A small helper, SkipUnfitRequest, prints one "Skipped ..." line and calls NoteSkippedWork, so every such case looks the same in the log and in the outcome. PurgeMailboxes returns 1 when a skip happens, both at the initial reset and at the reset inside the loop. That keeps the existing convention that a phase reports 1 and the skip is carried by NoteSkippedWork.

For the target split, I could clamp the memcpy. But truncating a postoffice filter is the same error in another form: it asks for a different postoffice. Instead I am pulling the split out into SplitTarget and declaring it in the header, which needs <cstddef> for size_t. It measures both parts first. It fails if filterLength >= filterSize or if the mailbox part's length is >= mailboxSize, and it empties both buffers up front so a failure leaves nothing usable in either. Making it a free function also lets it be tested without a provider. When the split fails, PurgePostoffices skips the whole phase and closes the pause event, which the existing early exits probably need to do as well. If the copy of the full target back into record.name fails inside the loop, I stop the walk, since the next call would ask with an empty name.

Mail Root follows the same logic at the path level. If serverSettings.mailRoot is empty, for example because a fallback did not fit, every path built from it would start at the top of the drive. So the phase checks for that before resolving any provider entry, reports the skip, closes the pause event and returns.

There is also the log. Before each WaitPumpingMessages I will call fflush(stdout), so the log is complete while the run is paused or stopped. This matches the per-folder flush being added to the folder purge.

Tests should pin down SplitTarget. A target without a slash gives the whole target as the filter and an empty mailbox. "P/M" splits at the first slash, and a trailing slash gives an empty mailbox. A filter of exactly filterSize - 1 characters fits, while one of filterSize characters fails. The same boundary applies to the mailbox part. After any failure, both buffers must be empty. A test that drives PurgeMailboxes with an oversized runOptions.mailboxName would also be worth having, to confirm that the provider is never called and that the skip is counted.